When the compact toolbar is folded down to 40 pixels, its favourites list and the edit field are still live widgets. They cannot be seen, but they can still be reached with Tab. Folding should hide them properly, and unfolding should bring them back, so keyboard focus never lands on controls the user cannot see.

The startup test already checks that the mini toolbar is 610 by 40 at the top edge, that btn3Click unfolds it to a height of 475, and that btn8Click folds it back to 40. Folding only changes the window height. Any child that sits below the 40-pixel strip is clipped, but it stays visible to the form. Tab order still walks into "lv1" and "edt1", so focus can vanish into a control that is off the visible area. The fix is to hide those children on fold and show them on unfold. Shrinking the geometry alone is not enough, and only toggling focus policies would leave the widgets in an odd, half-live state.

In the test I use isVisibleTo(mini) rather than isVisible(), because the toolbar window itself is not shown here. I check that "lv1" is hidden in the initial folded state and visible after btn3Click, that "edt1" is visible after unfolding, and that "edt1" is hidden again after btn8Click. Other controls in the lower panel probably need the same treatment, so the form's full child list still needs a look.